The sensor and operator storage helpers, and the calls that log a sensor event or queue a command frame, carry terse, inconsistent names such as Save_sm, Ini_sm, Read_chop, Put_msg, Put_Cmd and FillSensorRow. They sit beside camelCase functions like saveLastingState and connectSensor. A reader cannot tell from the name what a call does (what "sm" or "chop" means, or that Put_Cmd only queues). I want these helpers renamed so the names say what they do and match the surrounding style. Behaviour, file formats and the error and message texts must stay exactly as they are.

In this file, arming a loop, connecting and disconnecting a sensor, and setting DC components all end in the same few helpers. Save_sm writes a sensor's settings record, with 'a' to append and 'u' to rewrite the last record. Save_Hw writes hw.dat. Read_chop looks up an operator's surname. Put_msg logs an event for a sensor type. Put_Cmd queues a frame and returns whether it was accepted, which startOscillogram relies on to call oscillogramRequestDropped. FillSensorRow is the one PascalCase call in this file, and the rest are underscore-separated abbreviations. Everything around them, such as saveLastingState, removeStaleSaveFiles and feedSensor, is camelCase and descriptive. The mismatch is the whole problem: nothing is broken, but every call site needs a mental lookup.

I'm choosing names that describe the effect. Ini_Hw and Save_Hw become loadSensors and saveSensors. Ini_sm and Save_sm become loadSensorSettings and saveSensorSettings, and the mode character and its meaning stay. Ini_chop, Add_chop and Del_chop become loadOperators, storeNewOperator and storeOperatorDeletion. Read_chop becomes operatorSurname, and its optional ok pointer is kept. Put_msg becomes logSensorEvent, Put_Cmd becomes queueCommand, and FillSensorRow becomes fillSensorRow. "queue" is deliberate: the bool result means "accepted into the queue", not "sent", and the oscillogram code depends on exactly that reading.

I could keep the old names as thin forwarding wrappers, or add the new names as aliases and migrate slowly. That leaves two names for one operation, and the old ones would keep turning up in new code. The project is small enough to rename every caller at once, so I'm doing a straight rename with no shims. I'm also not touching signatures, argument order or return types, so the edit stays purely mechanical and easy to review.

One thing I'm leaving alone on purpose is the text of user-facing and error messages. Strings like "Save_Hw: не открылся файл hw.dat", "Save_sm: передан неверный параметр", "Add_chop: …" and "Del_chop: …" keep their old prefixes. Changing them would change what operators see and what any log search matches, and that is outside this task. Comments are different. The one in disconnectSensor that points to Ini_sm for the "disconnection not done" recovery should name loadSensorSettings, or it points at nothing.

Beyond this file, the header declaring the storage functions and their implementation file have to change together. The header comments carry over, for example that loading hw.dat also calls removeStaleSaveFiles. The declarations of Put_msg, Put_Cmd and FillSensorRow live elsewhere and need the same renaming; I still need to grep for every other caller, such as the startup path that calls the loaders and the operator-management code. The existing tests call Ini_Hw, Save_Hw, Add_chop and Ini_chop directly, so they move to the new names in the same change.

Since behaviour is meant to be identical, the existing tests are the check, and they should pass with only the identifiers changed. That covers the all-zero 1202-byte hw.dat made when none exists, a round trip of a file image, byte layout with port index 70, out-of-range port indexes falling back to 0, partial trailing records, and stale temporary files being removed while hw.dat.bak survives. Connect and disconnect tests that count file writes through afterWrite should see the same order: settings file, then hw.dat, then the events. A full build with no leftover references to the old names is the other half of the check.